The simulator tests' host folder helper keeps its own copy of how files are staged and how environment variables are set for the host. Several test files also copy binaries from the build's bin folder by hand and skip when one is missing. A shared host-folder helper now exists under the test support code. This header should rely on it instead of carrying that logic twice. Each test should then stop repeating its own copy-and-skip boilerplate and use the shared behaviour.

Today the simulator's `HostFolder` wraps a `qlx::testsupport::TempFolder` and keeps a `std::map` of environment variables itself. `Add` is defined elsewhere. `AddBin` builds the path from `QLX_BIN_DIR` and calls `Add`. The header also defines a `REQUIRE_BIN` macro that skips a case when a binary of another part of the system is not built. The callers I am touching do their own existence check and `GTEST_SKIP()` before each copy. That means the "is it built" logic lives in several places.

The support library now has a `qlx::testsupport::HostFolder` that offers `Add`, `AddBin` and `SetEnv`. I will make the member that type and forward those three calls to it. That lets me drop the map and the `<map>` include. I keep the simulator wrapper rather than replacing it because it still owns `Run` with `SlotCall`s and the `Journal` readers, which are simulator-specific. I could instead keep `REQUIRE_BIN` and leave callers as they are. But the shared `AddBin` probably handles a missing binary itself, so I remove the macro and the per-caller skips. I still need to check that no other file uses `REQUIRE_BIN`, and what the shared `AddBin` actually does when the binary is absent.

The out-of-line `Add` definition in the source file must go, or it will clash with the new inline one. `Run` probably has to pass the environment through the shared folder now that `m_env` is gone. The existing host, agent and XP path tests should still pass unchanged. A case run with a binary missing should show how the shared `AddBin` reports that.